Two settings test files each keep their own identical helpers for building stored binary and expand-string values. The copies can drift apart, and any new test that needs such values would have to copy them again. The helpers should live in one place that the tests share.

Right now both settings test files define Binary and ExpandString in their anonymous namespace. Each builds a StoredValue, sets kind to ValueKind::kBinary or kExpandString, and fills in bytes or text. They are the kinds the settings code only reads. The shared test fakes header already holds inline helpers such as PutFrame next to FakeDialogs, and the tests seem to include it already. So I'll move the two helpers there as inline functions in the fakes namespace. They have to be inline because the header goes into more than one translation unit. Each test then pulls them in with a using declaration, so none of the call sites change.

I'm not making them general factories for every value kind. The other kinds are probably built some other way, and I don't want to widen the fakes API for no reason. The header needs <vector> and <string>, and StoredValue and ValueKind must be visible there; I'll check the includes. No new test is needed. The existing settings tests should pass unchanged and still build against the shared helpers.